A plain POP3 account on a server that demands TLS should be told when the server offers STLS. Servers that do not support CAPA, as the oldest ones don't, must keep working, and their refusals must still reach the user unchanged.

The fake server in these session tests answers every command except STAT with a bare "+OK\r\n". Once the session asks CAPA to learn whether STLS is on offer, that reply becomes a problem. It probably reads as the start of a multi-line listing that never ends with ".", so the dialogue stalls before STAT. I could end the listing properly instead. But answering CAPA with "-ERR\r\n" models a server without CAPA, and that edge case is worth covering. OtherRefusalsAreShown still expects the session closed, and AnEndlessReplyLineIsKeptShort still expects exactly one error. So the tests also pin down that a refused CAPA adds no error of its own. In the second test the ternary needs explicit QByteArray on both branches so the types agree.

Other dialogues in this file that answer CAPA with "+OK" still need a look. The Dovecot test for a plain account also needs changing. Dovecot treats a client at its own address as secure, so over "localhost" it would probably never refuse. The server should also listen on 127.0.0.2, and the account should point there.